The export and import actions still reach for the program-wide questionnaire and the global settings. They ignore the context the frame hands them. Export gets only the data module and import gets only the frame, so the questionnaire and the output folder come from globals. That means a test, or a second main form that owns its own questionnaire and settings, cannot drive these actions. Both actions should work entirely from the context they are wired with. That covers which questionnaire is exported or opened, which folder the file dialog starts in, which data module is used, and which frame records the MRU entry.

Today ConnectExportImport wires the two handlers with a captured TVeloraContext but passes on only pieces of it. actionVLexportExecute receives context.data and actionVLimportExecute receives context.frame. Everything else comes from globals. Export checks currentQuestionnaire.IsOpen(), takes the start folder from globalSettings.folderOutputFiles, proposes a name from currentQuestionnaire's questionnaireName, and calls ExportQuestionnaire on currentQuestionnaire. Import likewise uses globalSettings for the folder and currentQuestionnaire for Import and Open. The rest of the project is moving away from this. TQuestionnaire now takes its settings and data module in its constructor, and TformMain is constructed with explicit data, settings, questionnaire and version objects. These two functions are among the remaining places that reach past the context into globals.

The simplest fix is to pass the whole context into both functions, replacing the separate data and frame parameters. I could add a questionnaire and a settings parameter to each signature instead. But that grows the list every time another piece is needed, and the handler lambdas already capture the full context anyway. So both functions take const TVeloraContext&. Export binds a const TQuestionnaire& from context.questionnaire because it only reads. Import binds a non-const TQuestionnaire& because it calls Import and Open. That only compiles if the context's questionnaire member is a reference, which I should confirm in the context header. The output folder comes from context.settings.folderOutputFiles, and the MRU entry goes to context.frame.AddToMRU.

The behaviour must stay the same for the real program, where the context presumably points at currentQuestionnaire and globalSettings. The early return in export when no questionnaire is open stays. So do the hourglass scope around the export and import work, and the FileAccessible check that decides between opening the file and flagging notCreated. The import's try block now goes through the context's questionnaire. Any QuestionnaireError handling below it should keep working as before. RunQuestionnaireOperation and ShowQuestionnaireError no longer live in the questionnaire model file, and that is probably why this file now includes the questionnaire-prompts header. I should check that whatever the import error path calls is declared there.

Other changes have to follow. The declarations of the two functions in their header need the new signatures, and any other caller that passes a data module or a frame directly needs updating. The include of the prompts header has to be in place. I should also check that nothing here still depends on a global for the questionnaire name or folder.

A test should build a context around its own TQuestionnaire, settings and frame, and leave the globals untouched. For export, the test sets a distinctive folderOutputFiles and checks that the scripted file dialog request carries that folder and a name derived from that questionnaire. It should also confirm that nothing happens when that questionnaire is not open. For import, it checks that the chosen file is imported and opened into the context's questionnaire and added to that frame's MRU.